The profiling counters that time the picture's blit stop being meaningful once the page draws the picture with its own blit and leaves SDL's blit only as a fallback. The blit time should count the work actually done to draw the picture, so the figures still show where the frame time goes.

This file times hot functions by wrapping them with the linker's symbol wrapping. Each wrapper calls the real symbol and adds the elapsed time to spent. Right now the blit slot measures __real_SDL_UpperBlit. The page's device is about to wrap SDL_UpperBlit itself, sending blits that keyed_blit_covers accepts to keyed_blit and all others to SDL's blit. Two wraps of one symbol will clash, and SDL's entry point is no longer where the picture's work happens.

So I move the timing wrapper onto keyed_blit, which is the function that does the picture's blit work. The page device's SDL_UpperBlit wrapper hands off to it, so the time lands in spent[BLIT] as before. The catch is that fallback blits through SDL's real routine are no longer timed here. That cost probably counts as unmeasured. The build flags need to wrap keyed_blit in place of SDL_UpperBlit for the profiling build, and I still need to check that. A test should confirm that a covered blit increases spent[BLIT] and returns keyed_blit's result unchanged.